The test helpers for a recording card and test programs cost too much in tests that run card after card or check large images. This is worst under the thread sanitizer, where every fresh allocation also brings fresh shadow pages. Reading, writing and comparing the card's contents copies whole buffers. Each new card also gets freshly allocated blocks. The helpers should behave exactly as before but run much faster, so that such tests stay practical.

Today RecordingBlockDevice keeps its sparse contents as a map from block number to std::vector<char> of 64 KiB blocks. read() builds a QByteArray through bytesAt() and copies it out, so every read touches fresh memory. Tests that compare contents also call bytesAt(), which makes a full copy only to compare it. TestProgram::bytes() builds the header and frames into one array, and save() writes that, copying the frames behind the header first. The cost comes from fresh allocations, not from the comparisons.

I will give the card a holds(offset, bytes) query that compares piece by piece against the stored blocks, treating missing blocks as zeros, with no copy. A shared forEachPiece helper splits a range at block edges so that bytesAt, holds and read all walk it the same way. I will split TestProgram into header() and bytes(), with save() writing the header and then the frames directly. Blocks become unique_ptr<char[]> with a deleter that hands them to a process-wide, mutex-guarded pool capped at 2048 blocks, so later cards reuse memory that earlier cards already touched. Reused blocks are not cleared, so a write that does not fill a whole block must first zero the new block. Tests should check that unwritten ranges still read as zeros, that reads and holds() work across block edges, and that bytes() still equals header() plus frames.